When a core-vocabulary word gets extra meanings from the imported sources, meanings that only one source gives are appended too. That yields misleading glosses, such as EDICT's ホース for "horse", which a reader takes for a hose. The appended meanings should be only those both sources agree on.

In PutCoreSensesFirst, each core head keeps its senses first. The sources' ranked meanings then follow, up to kMaxImportMeanings, and the only filter is RepeatsASense, which drops a meaning that restates an existing sense. So an unconfirmed meaning from a single source gets through. For "go" that means 合(ごう) and the humble 参る(まいる) are listed after 碁(ご). For "horse", ホース gets through. The Ranked entries already carry a commonAndConfirmed flag, so I want to require it alongside the repeat check. I prefer that to re-ranking or cutting the limit, because the problem is which meanings get in, not how many. The break on the size limit stays where it is, so skipped meanings do not use up slots.

The ExcerptImport expectation for "go" has to shrink to 行く, (～に)なる and 碁. Its comment should say why 行く(いく) is still excluded as a repeat and why 合 and 参る are now dropped as unconfirmed. The test should pin down exactly those three senses.